Every search grouping reads each backend's full installed list again, even when nothing has been installed or removed since the last search. For the AppImage backend this means re-reading the installed table on every search. The backend should report when its installed set has changed, so that an unchanged list can be reused and only re-read after an install or removal.

The search side now looks for a watcher interface on each backend. When a backend answers with a stamp, the installed set kept under that stamp is reused. Any backend that does not implement the interface keeps being listed every time. For this AppImage adapter, the installed set is the rows of the appimages table. There is no marker file or profile link whose stat would reveal a change, as there is for the Flatpak or Nix backends. I count writes instead. I give the adapter an atomic counter, raise it in swapIn after the commit attempt and in deleteRow after the DELETE, and report its decimal text as the stamp.

The counter is raised whether or not the write succeeded. A failed commit or delete may still have changed something, and a needless re-read costs little, while a stale set is wrong. The counter is atomic and mutable because deleteRow is const and stamps may be read from other threads. Since the counter starts at zero, a stamp never survives a restart, which is fine. Other writes to the table still need a look in case they bypass these two paths. A test should check that the stamp changes after an install and after a removal, and stays the same otherwise.